Nothing checks that a CUPX file under a misleading name, such as one saved as .zip, is still read as CUPX and tells the user so. The shared recognition test only covers formats koordin can write, so CUPX needs its own check.

RecogniseCupx takes a file as CUPX when its head starts a zip archive (StartsZipArchive). The shared recognition test builds each format's file by converting in.json to it. CUPX probably can't be built that way, since koordin appears to write no CUPX (a test here is named RefusesBombsAndWritesNoCupx). That test now skips formats koordin only reads and says they are recognised in their own tests. So without a test here, CUPX recognition by content would go unchecked.

I'll reuse the WithExample fixture. With RunShell I copy sites.cupx to sites.zip and run koordin check sites.zip. The test should pin down two things: the exit status is 0, and the first stderr line is exactly "sites.zip: read as CUPX (by its content)". I compare only that first line because more stderr probably follows, likely the picture warning an earlier test expects. Matching the whole of stderr would tie this test to that text.